The runtime has no way to run the rest of the text and input statements: clearing the screen, setting colours, reading the cursor's row and column, port in and out, reading a screen cell, wide-character printing, and the input statement in its narrow and wide forms. A graphics screen fills all 25 hook slots, but compiled programs also need these statements to work on the plain console, where there is no hook. Each statement should act sensibly there and answer the same on both paths.

Today the runtime header declares printing, sleeping and key polling, but none of the calls behind slots 3, 4, 7, 8, 12, 17, 18, 20, 21 and 22. The hooks table is said to have 25 slots, and a graphics screen fills them all, yet compiled code has no single entry point that asks for a hook and falls back to the console when there is none. I want one runtime function per statement. Each forwards to rt_hooks when a slot is set and otherwise does the console's own work. That keeps generated code simple and puts the fallback in one place. The other choice, letting generated code test the hook itself, would repeat that test at every call site.

The console fallbacks need definite meanings. rt_cls ignores its mode, clears the whole console and puts the cursor on view_top, or on row 1 when there is no view top. rt_color keeps 16 colours each, fg 7 on bg 0 at start. A value of -1 keeps that colour, and the call returns the previous foreground | background << 16. The ports return -1 because the console emulates none, and screen reads return 0. A cls with no argument needs a sentinel that no real mode can be, so I use -65536. For wide text on the console I narrow with rt_narrow_wide: a unit below 256 is that byte, any other unit is "?", and a high surrogate takes the next unit along so a pair prints one "?". Input stores through rt_string_store into either an RtString or a fixed buffer cut to size - 1 bytes. It returns runtime error 4 when no line is read and leaves dest alone in that case. It releases a temporary prompt. It prints "? " only when question is set and a prompt is given.

The graphics screen's own input statements should reuse the prompting steps without recursing into the hook. So I expose rt_read_prompted_line and a wide variant that skip the hook, while their prints and line editor still go through the hooks. Tests should pin down the returned colour pair and -1 keeping a colour, the cursor position after cls, surrogate narrowing, truncation into the fixed buffer, and error 4 leaving dest unchanged.